Zooming the map in or out jumps straight to the new level. The startScale passed to zoom is ignored, so a pinch or a zoom-control tap never animates smoothly from the current scale to the new one. Zooming should visibly scale the current picture toward the target level over a short animation, centred on the view, and then redraw. This should also happen when the level is already at its limit. A view whose background threads have been shut down should still zoom correctly, just without the animation.

Today zoom discards startScale and calls setZoomLevelInternal with the limited level, then redraws, so nothing animates. The comment there already describes an animation thread that scales from startScale to the new level over a few frames and redraws at its end. To build that, I need the scale factor the level change implies. So under m_lock I set the new level through setZoomLevelNew, which returns that factor, and I read the view width and height in the same lock. The pivot is the integer centre. I hand startScale, the factor and the pivot to the view's ZoomAnimator, and I do not redraw here, because the animator redraws when it finishes. I still start the animation when the factor is 1 (the level stayed), so a pinch that overshot settles back.

If getZoomAnimator returns null because the threads are gone after destroy, I fall back to scalePicture with the factor, then redraw. MapView must own, start and stop the animator, and it must stop it before releasing anything. Tests should pin down three things: the final picture scale matches the level change, a redraw comes at the end of the animation, and the null-animator path scales and redraws at once.